The small edit dialogs, such as the unit editor and the customer/supplier editor, each build the same footer by hand. That footer is a sunken separator line and a light-tinted bar, and the bar holds the "保存新增(&S)", "保存退出(&A)" and "取消退出(&C)" buttons. The copies can drift apart, and every new dialog pastes the block again. I want this footer to come from the shared master-edit form helpers, so all these dialogs look and behave the same. Each dialog must still be able to put its own widgets in the bar before the buttons.

Today the TFrm_AA_UnitEdit1 and TPartnerEdit constructors each build the footer themselves. Each creates a sunken QFrame HLine and adds it to root. Each then creates a QWidget that fills its background with the colour f4f6f9 and gives it a QHBoxLayout with margins 16/10/16/12 and spacing 10. Each creates BitBtn1..3 with fixed object names, a minimum width of 100 and autoDefault off. TPartnerEdit also puts LB_UpdateLog, AID_Label and a stretch into that row before the buttons. The unit dialog adds only a stretch. The shared file already has AddMasterSaveButtons, but it fills a vertical column and ends with its own stretch, so it cannot serve this horizontal bar.

I plan to split the footer into two helpers. The first builds the line and the tinted bar, adds both to root, and returns the row along with the bar through an out-parameter. The second adds the three buttons to that row. Splitting it lets each caller insert labels and a stretch between the two steps. A single helper that also took the extra widgets would be clumsy. Neither new helper adds a stretch, so callers keep control of alignment. In the unit dialog, the bar is now added to root before the buttons are created. That should make no difference, because the bar is still the last widget added to root. The header comment and the declarations have to be updated, and both constructors need the new include.

To check the change, I would confirm that both dialogs still have buttons named BitBtn1..3 with the same texts and mnemonics. I would also check that autoDefault stays off, the bar colour and margins are unchanged, and the partner dialog's label and AID_Label still sit to the left of the buttons. The fixed dialog sizes should still fit.